The capture-shortcut tests check two things separately. One test checks that stored settings (a key string plus a modifier bitmask) turn into the registered combination. Another test checks display text against shortcuts built by hand. Nothing confirms that a shortcut loaded from settings is shown to the user in the expected Linux wording, such as "Ctrl+Shift+1" or "Super+K". I want the tests to cover that whole path, from stored settings to the label the user reads. A regression anywhere along it should then show up in one place, without keeping a second, parallel table of cases.

Right now `StoredSettingsBecomeTheRegisteredCombination` runs a table of key strings and modifier integers through `effectiveShortcut` and compares each result with an expected `CaptureShortcut`. A separate test, `DisplayStringUsesLinuxWords`, builds `CaptureShortcut` values by hand and checks what `displayString` returns for them. Both are correct, but each covers only half of the journey a real setting makes. The display test never uses a shortcut that came out of settings parsing. So if normalization and formatting drifted apart, say an uppercased key or a reordered modifier, the two tests could disagree with each other and still both pass.

I'll merge them. The settings table gets an optional fourth field, `shown`, which defaults to null. Rows that carry it also assert `displayString(effectiveShortcut(...))`. The normal rows take Ctrl+Shift+1 and Super+K from the old display test, plus Ctrl+Alt+Z and the four-modifier case. The four-modifier row comes from stored value 15 with key "5". It keeps the canonical ordering the old "Ctrl+Alt+Shift+Super+0" case checked, since the display order does not depend on how the flags were written. The "k" row also shows that the lowercase stored key comes out as "K" in the label. The fallback rows I leave without a display string: no modifiers, disallowed modifier sets, a multi-character key, an empty key. Their expected `CaptureShortcut` already pins them, and adding labels would only repeat the same formatting checks. Giving `shown` a default means those rows don't change at all.

I considered keeping the separate display test and only adding a few round-trip rows. That would leave two tables to maintain for the same formatting. Folding it in keeps one source of truth. It also makes the display expectation read next to the input that produces it, so I'll update the test's leading comment to mention Linux words.

On mechanics, the old loop streamed `c.key` and `c.modifiers` onto a single `EXPECT_EQ`. With two assertions per row, a `SCOPED_TRACE` built from the key and the modifier number labels both failures the same way. I compute the shortcut once, compare it with `expected`, and only when `shown` is non-null compare `displayString(shortcut).toStdString()` with it. What the test should pin down is that each formatted row, going through parsing, produces exactly the stated label, with the modifier order fixed regardless of which bits were set.